When the history tables already exist, a service that connects with a database role lacking table-creation rights probably still fails at startup, because schema setup always tries to create the version table. Setup should only create what is missing. It should also read the stored schema version reliably even if the version table holds several rows.

Right now `createSchema` takes the advisory lock and then always runs CREATE TABLE IF NOT EXISTS on schema_version. PostgreSQL probably checks the schema's CREATE privilege before it sees that the table exists, so a role that only reads and writes fails here even on a fully set-up database. After that, the code runs a plain SELECT of version and takes whichever row comes back first, or 0 if there is none. With more than one row, the result is arbitrary.

Instead, while still holding the lock, I first ask to_regclass('schema_version') whether the table exists. If it does, I read max(version). Otherwise I create it with a plain CREATE TABLE and keep version at 0. An empty table makes max return NULL, and toInt turns that into 0, which is correct. A failed query or missing row calls `fail` and rolls back, where today a missing row means version 0. Tests should cover three cases: an existing schema opened by a role without CREATE rights, a version table holding several rows, and a fresh database.